The CLI test for shelf labels carries its own private helpers: one to launch the vennlo-cli binary and capture its exit code and output, one to read a file's bytes, and one to build a settings file from the defaults. Other CLI tests probably need the same helpers. We want them written once and shared, so fixes and timeout changes apply in one place and new CLI tests stay short.

This test file defines, in its anonymous namespace, a `Run` struct holding `exitCode`, `out` and `err`. It also defines `runCli`, which starts a `QProcess` on `kCli`, waits up to 60000 ms, and maps a timeout to -1 and an abnormal exit to -2. Alongside these are `readBytes`, which returns an empty array when the file can't be opened, and `settingsFile`, which writes `app::defaultSettingsBytes()` into a `platform::ProfileFile` inside the temporary dir, applies group/key/value triples and returns the path. None of this is specific to shelf labels. I'm moving them into a shared `support/cli_runner.h` under a `cli_runner` namespace and pulling them back in with using-declarations. That way every existing call site compiles unchanged, which is less churn than qualifying each call.

The moved code has to keep the same behaviour: the -1 and -2 sentinels, the 60-second wait and the empty-bytes fallback. The test assertions may depend on those. `runCli` refers to `kCli`, so the shared header probably needs its own copy of the binary path built from `VENNLO_PROGRAM_DIR`. That path should be checked, along with whether this file still uses `kCli` at all. `QProcess` is no longer included here. The header or its source, plus the test build target, must supply `QProcess`, the ProfileFile and app includes, and any support source file. Other CLI tests with duplicated copies can then switch over too. The existing shelf-label tests passing unchanged is the check that nothing moved incorrectly.